When the last scene is destroyed, the shared animation clock is left running. Its singleton keeps living after every window that could use it has gone, which can cause trouble at shutdown and leaks between tests. Separately, the animation effect classes are not registered when a scene starts up, so those effects may not be available the way the draw classes are. Scenes should take care of both.

The scene constructor already calls vgLinkDrawClasses and installs the child painter. Nothing in it touches the animation thread, and the destructor clears the host window's client and stops there. So once a TvgAniThread instance has been created, nothing in this file frees it. I plan to keep a function-local static count of live scenes. The constructor increments it, and the destructor calls TvgAniThread::FreeInstance when the decrement reaches zero. I prefer this over freeing the clock in every destructor, because one scene closing while another is still animating must not pull the clock out from under the survivor. It also beats relying on static destruction order at exit. The counter is a plain int, so it assumes scenes are created and destroyed on one thread, which I think holds for UI objects. I am also linking vgLinkAnimEffectClasses next to the draw classes, so that effect classes get registered with the first scene.

A test should create two scenes, destroy one and check that the clock survives, then destroy the second and check that the instance is gone. The benchmark uses a lightweight IvgScene that does not go through this constructor. That is probably why it calls FreeInstance itself.